The status page source defines a file-level helper named `on_off` that turns a flag into the localized ON/OFF text. That generic name is likely to collide with, or be confused with, a helper of the same name elsewhere in the project. It should get a name clearly tied to the status page, so builds and readers are not tripped up by the clash. The page output must not change.

Today `on_off(int on)` returns `ui_text(on ? TXT_ON : TXT_OFF, 0, 0)`. It is defined at namespace scope without `static` or an anonymous namespace, so it has external linkage. `page_status` uses it for the BOOTP, DHCP, ZeroConf, IPv6 and Bonjour rows. A name that plain is very likely to exist, or to be added, in another translation unit. If it is, the linker reports a duplicate definition, or a reader cannot tell which helper is meant. I'm renaming it to `status_on_off` so the prefix ties it to this page. Making it `static` or moving it into an anonymous namespace would also fix the linkage problem. But an explicit prefix also helps when someone greps for it, and it leaves visibility exactly as it is in case another file probably declares it extern. I still need to look for such declarations and update any I find.

The body is untouched, so every call site in `page_status` keeps the same ui_text lookup and produces the same output. The rename must cover every call: the three IPv4 flags, the IPv6 toggle, and the Bonjour line inside the `!g_editions.tessane` branch. A check should confirm that the rendered status text is byte-identical for each flag, both on and off. It should also confirm the project links cleanly alongside any other `on_off`.